Neither command-line tool can clear a list box or combo box selection. Both accept only explicit indexes. Single-selection lists and combo boxes reject anything other than exactly one index, so a script cannot reset a control to "nothing selected" before testing the next step. Both tools should accept the word "none" wherever an index list goes, meaning "clear the selection", and the usage text should say so. The two tools should parse index lists the same way.

Today this tool has its own parseIndexList and the other tool has its own indexList. They differ slightly. Mine starts with ok true, so an empty argument goes through parseInt, and parseInt accepts an empty string as 0. The other one sets ok to !s.empty() and rejects it. I want one parser in rig that both tools call, using the stricter empty-string check. A literal "none" makes it return an empty vector with ok still true. An empty vector is the natural way to say "no selection", so I don't need a separate flag or a new action. A mixed value such as "none,1" still fails, because the loop only treats the whole string as special and "none" does not parse as an integer.

The real work is in rig::selectItems. Combo boxes and single-selection list boxes currently return NoSuchItem unless exactly one index is given. They should reject only more than one, and on an empty list send CB_SETCURSEL or LB_SETCURSEL with -1, then post the usual change notification. A multi-selection list with replace set already clears everything with LB_SETSEL FALSE, -1, so an empty list just leaves it cleared. With --add it changes nothing, which is worth stating in the usage line. Tests should cover "none" on a combo box, a single list and a multi list, each ending with no selection and a posted change notification. They should also check that "none,1" and an empty value are rejected, and that both tools parse the same strings the same way.